The archive writer and reader report refusals in different ways. The writer uses an ok flag, bytes, an error string and a badSetting index, while the reader has its own plot and detail fields. Callers and tests must handle each shape separately. One result form for both is wanted, carrying a structured failure. The user-facing message should be built from that failure, so the wording lives in one place.

This test's round-trip helper formats an archive from the loaded state and checks `saved.ok` as a field, streaming `saved.error` into the message. It then parses `saved.bytes` and hands `read.plot` to `LoadSavedPlot`. Once `ArchiveFormat` and `ArchiveRead` share one outcome type, these old names no longer exist. The new type has an `ok()` method, a `value` member and an optional `failure`. So the helper has to switch to `saved.ok()`, `ParseArchive(saved.value)` and `LoadSavedPlot(read.value, ...)`.

I'm dropping the `<< saved.error` streaming rather than keeping a text. The failure is now structured, and its readable text comes from the message functions in the widgets layer, which this test doesn't pull in. This helper only needs the round trip to succeed. The other tests, the fuzzer and probably the writer and reader themselves move to the same shape. Tests that care about a refused box should compare against `failure->field` minus one and the composed save message.